The schedule table's layout is written out in several places that must agree by hand. The column list and kinds sit in one file, the Repeat column is special-cased apart from them, the due index is a literal CREATE statement in the store, and the stored date and time patterns are copied as GLOB literals into the runner's queries and the file's CHECKs. Renaming a column, changing a stored form or adding a versioned column means finding every copy. I want one description of Table1 as the file holds it, including which columns came in later versions, so that the store and the runner cannot drift apart.

Today ScheduleTable.cpp keeps a private Column struct with a name and a Kind, and a fixed array of eight entries from ID to Comments. Repeat is not in that array. kindOf checks repeatColumn first and then walks the array, and columns() builds its list from the same eight names, so the Repeat column sits beside the table instead of in it. The store has its own literal for the Table1_Due index over RunYN, cmdDate and cmdTime. The runner spells the date and time GLOB patterns inline. The header comment admits this: the file's CHECKs and the runner's index ranges "state the same stored forms in SQL", which means they are copies.

I'll replace the local struct with a shared description, Schema::Column, which carries the SQL declaration for each column, the version a column arrived in (since) and whether a table must have it (required). Table1 becomes nine columns with Repeat as a version-2, non-required entry. Next to it go the due index, an index over RunYN, cmdDate and cmdTime named by dueIndex, and a table1 value that ties name, columns and indexes together. table() exposes that value. The column names move to QLatin1String constants in the header so the runner can build its queries from them. I could have kept the special case for Repeat and only added declarations, but then the version knowledge would still live apart from the column list. Putting it on the column lets the store read "what a version-2 file has" from one array.

The stored patterns need a single owner too. I'll add storedGlob(Kind), which returns the date and time patterns and an empty string for the other kinds. The declarations for cmdDate and cmdTime carry %1 and %2 placeholders, which are probably meant to be filled with the column name and storedGlob of the column's kind wherever the CREATE statement is built. That needs a look in the schema code that consumes them. The runner's inOurForm and due queries should call storedGlob rather than repeating the literals. The store's createDueIndex literal can then go.

Edge cases: kindOf must still match case-insensitively and still fall back to Text for unknown columns. With Repeat now in the array, the special branch becomes redundant. columns() now includes Repeat, so any caller that treated every entry of columns() as mandatory would start calling hand-made tables without Repeat broken. The store's inspection has to move to per-table present columns plus the file's user_version, and judge missing columns by required and since. I need to check every other caller of columns() for the same assumption. Mixing positional and designated initializers in one array is fine because each element is its own initializer.

Tests should pin down several things. kindOf returns Repeat for "repeat" in any case and Text for an unknown name. columns() lists nine names in table order, ending with Repeat. storedGlob gives the same date and time patterns the runner used before and an empty string for Id, YesNo, Text and Repeat. table() reports Table1 with a single index, Table1_Due, on RunYN, cmdDate and cmdTime. A newly created file should still reject a malformed cmdDate through its CHECK, and a table without Repeat should still open and run each row once.